The command-line tools mirobelt-shot and mirobelt-solve always speak English, and they ignore both the language chosen in the program and MIROBELT_LANG. The rest of Mirobelt speaks French by default. The diagram texts have the same kind of problem. Stroke lines and sheets always use decimal commas and French cushion letters, and the game name on a sheet is never translated. An English user gets mixed output. The tools and diagrams should follow the stored language, and MIROBELT_LANG should override it for a single run. Decimal separators, cushion letters and game names should switch too. Tests should lock this in.

The language tests currently load the reference translations with a plain readElementText() on each translation element. They insert every entry into the translations map, whatever its type. That works while every translation is a single string. It breaks once counted texts appear, because their forms sit in child elements, and the default reading mode reports those children as an error. So I read with IncludeChildElements, which runs the forms together. That is enough for a lookup table. I also skip entries whose type attribute is set, such as unfinished ones. At run time those entries show in French as if they were absent, so the test map should treat them the same way.

The tools are the main need. Their usage and error texts are hard-coded English strings. They probably never install a translator, so neither Language::Store nor MIROBELT_LANG reaches them. The tools will be rewritten to carry French source texts translated by Qt, like the GUI. The test has to drive them as separate processes. A RunTool helper starts a tool with the system environment. It points XDG_CONFIG_HOME at the test folder, because the test process already redirects QSettings there, so the child probably reads the same stored language. It also sets or clears MIROBELT_LANG and returns stdout and stderr. It waits up to 60000 ms, which is generous for a help text.

For each tool the test checks several things. With nothing chosen, the French usage line opens the help and a bad command gives the exact French error. With MIROBELT_LANG=en, the English usage line and the exact English error appear. The whole English help must be the translation of the whole French help as the translation file records it, so the help text is translated as one unit and nothing drifts. After Language::Store("en"), the tool follows the stored choice. MIROBELT_LANG=fr still wins over it and gives back the identical French help. At the end of each loop I store "fr" again so the second tool starts clean. I picked one bad-argument case per tool: an out-of-range --width for the shot tool and a missing --game for the solver.

The diagram texts already go through a "Diagram" translate call, but the number formatting always swaps the point for a comma. Cushion letters are passed through unchanged. The sheet's game title comes from GameTitle, and lupdate cannot gather from it. I want the decimal separator, the cushion letters and the game name to come from translatable strings. I do not want to branch on the language in code. That way an English translation supplies ".", "LRTB" and "Three-cushion". The diagram test formats a stroke, a scoring line with a window, a scoring line without one, and a game name. It pins the French text exactly, then the English text after Install("en"), then the same French text again after Install("fr").

Some edge cases belong in that test. The side value of −0.20 must keep its typographic minus in both languages. The aim of 47.26 rounds to 47.3, and 2.345 becomes 2.35 with the window shown. A negative window leaves it out. Empty cushion letters read as "aucune" or "none". Switching back must restore French fully, with no leftover translator.

Other code has to move as well. The exercise-sheet test runs mirobelt-solve and reads French words from the PDF, so it must force MIROBELT_LANG=fr, or a user's stored English would break it. The same test should gain an English run that checks "Game: Straight rail" and "Force 0.45". The translation file needs the new tool and diagram entries.